Asking for the "Hand" cursor gives the standard system hand, even though the program ships its own hand cursor in its resource file. A resource cursor of the requested name should take priority over the standard ones, so the program's own artwork appears.

Right now TCursor::New uppercases the name and checks it against the kStd table first. Only when nothing matches does it try win::LoadResCursor, and if that fails too it falls back to IDC_ARROW. So "Hand" matches the table's "HAND" entry and loads the system hand, and the program's resource cursor of the same name is never reached. To fix this I'll try LoadResCursor with the name as given first and return as soon as it yields a handle. The standard table then comes second, and the arrow stays the last fallback for unknown names.

One edge case: any resource that happens to share a standard name now shadows that standard cursor. That is the behaviour I want, but the header comment on TCursor::New has to say so. A test should check that TCursor::New("Hand") returns something other than LoadCursor(0, IDC_HAND). It could sit alongside a new check that the program's icon loads from resources.